Smart cuts only help when a page has quiet rows. On busy art, such as a noisy background with text lines on it, no row counts as quiet, so every cut stays at its plain position and often runs straight through a line of text or a drawing. When no quiet row is within the search range, smart cuts should fall back to the row least likely to split content. Slice heights, row coverage and the pixel-mode limit must stay as they are, and the command-line run should cut busy pages between text lines.

Today the planner is driven by a yes/no callback. SmartCuts::Next and PlanSmartRows ask quiet(r) for rows from the slice's start + 1 up to LookAheadRow(), from the bottom up. Each cut moves to the nearest quiet row within range, never to or above the previous cut, and otherwise it stays where it is. IsQuietRow only answers yes or no, so when every row is noisy the planner has nothing to choose by. What it needs is a ranking of the rows. I'll add a RowMeasure that carries both the quiet flag and an activity value: the sum of grey differences between horizontally neighbouring pixels outside the margins. Text lines of alternating black and white score high, and the gaps between them score low, so the least active row in reach is a good fallback.

I'm adding overloads of Next and PlanSmartRows that take a measure callback, and keeping the bool versions. A caller that only knows quietness keeps today's behaviour, and the measure is asked for the same rows in the same order, so the reader's LookAheadRow contract is unchanged. Ties in activity go to the row nearest the plain cut, so on uniform rows the cut does not move. The fallback must still respect the range and the previous cut, so that no slice is empty and, in pixel mode, no slice is taller than the row height. RowShaper and the streaming run probably need a matching overload that passes measures through, and MeasureRow's quiet flag has to agree with IsQuietRow.

The tests should use a page with noise strong enough that no row is quiet at sensitivity 90, and check that no measured cut runs through text while the quiet-only plan still does, and that every slice is at most 50 rows. They should pin exact activity values on a small row, with and without a margin, and check that a run through the command line also starts no manifest slice inside a text line.